The benchmark programs each carry their own copy of the code that reads a memory figure such as VmRSS or VmHWM from /proc/self/status, and the PDF print benchmark also keeps its own processor-time helper. The copies can drift apart and make the numbers harder to compare. Each should exist once, in the shared benchmark support code, and every benchmark should use that.

This measuring program has a file-local StatusKB in its anonymous namespace. It walks /proc/self/status one token at a time. When it reaches the key it reads the kB figure after it, otherwise it skips the rest of the line, and it returns 0 if the key never shows up. Measure uses it for the empty-window RSS and then for the held and peak figures it prints for the parent. The print benchmark has an identical StatusKB plus a getrusage-based CpuSeconds. Two copies of the same parser invite silent divergence, so I want a single StatusKB and CpuSeconds in the bench namespace, declared in BenchMain.h next to Fastest and defined in the matching source.

Here I delete the local function and the fstream and string includes it alone needed, then qualify the three calls as bench::StatusKB. This file already has to see the bench declarations, probably through BenchMain.h, and I should confirm that. The behaviour stays the same, including 0 for a missing key. The check that matters is that the printed line still holds four numbers with the same meaning for the parent.